Today a value nested deeper than the parser's limit reads as a single null, and the document is saved without it, so information is silently lost. The limit also sits below what other readers accept. Broken /Kids entries in the page tree get repaired into blank pages that the source never had. Wanted: values as deep as other readers take are kept whole, a document whose value exceeds the limit is refused rather than saved damaged, and the page tree keeps exactly the source's pages.

In this header the structure tracks a parse budget but has no record that a value was cut at the nesting limit. When the parser goes past kMaxParseNesting it returns a null, and nothing afterwards can tell that null from a real one. I add a flag to TPDFStructure that the parser sets where it gives up, with a NestingExceeded accessor. Clear resets it, like the budget state. A caller that keeps the objects can then refuse the document instead of writing it back short. I also raise kMaxParseNesting to 500 to match other readers. The sanitizer stack headroom at that depth still needs checking, along with the walk-depth constant that has to stay above it.

For the page tree, I drop RepairKidsEntry. Instead, CountKids takes out of /Kids every entry that names no dictionary, and every reference to a node already on the way down. That needs a TPDFArray::RemoveItem that shifts later items up and unholds the old item, leaving it in the pool like SetItem does. Tests should pin down that a 500-deep value survives a round trip, that a 501-deep one sets the flag, that Clear resets it, and that dangling or cyclic kids are removed with the pages kept in their order.